Japanese and other multi-group person names show wrongly in the patient and worklist windows. When a name has no alphabetic group, as in "=山田^太郎", or no ideographic one, as in "Yamada^Tarou==やまだ^たろう", the empty group vanishes and the others slide into the wrong place. Names and other texts in an ISO 2022 set that switch character sets by escape sequences are not read properly either. Names should keep every group in its place, with only trailing empty groups dropped, and escape-switched text should decode correctly. Text the declared set cannot hold should still show as well as possible.

DecodePersonName has two paths today. For printable ASCII it returns the raw bytes unchanged unless a "=", a double quote or a single quote appears. In that case it splits on "=" and rejoins the groups, adding a "=" only once the text is non-empty. That already loses a leading empty group. For other bytes it splits with split, picks a term from the backslash-separated character set for each group index, and decodes each group with decodeGroup and that term's code page. DecodeText works the same way on the whole value: a code page chosen from the terms and nothing more.

There are two faults. First, empty component groups are not kept. The rejoin drops a leading "=", and split probably drops empty parts in between as well; I need to confirm that in split itself. So "=山田^太郎" appears as if its ideographic group were the alphabetic one, and "A==B" collapses to "A=B". The group positions carry meaning, so the output is wrong, not merely untidy. Second, ISO 2022 code extensions switch sets through escape sequences inside a group. A fixed code page per term cannot follow those escapes. support::DecodeValue can: it takes the full declared character set and returns UTF-8 or nothing.

For the ASCII path I need no splitting at all. The bytes are already what should be displayed, and the only thing to remove is trailing "=" characters, since trailing empty groups add nothing. The non-ASCII path needs a splitter that keeps empty groups. I'm adding splitKeepingEmpty for that rather than changing split, because split is used elsewhere, including for the backslash-separated terms. The new splitter still lets quotes protect a stretch, as the old handling implied. It also treats CR, LF and CRLF as group breaks, since no name may contain a line break, and a CRLF pair counts as a single break. After decoding, I remove trailing "=" characters from the joined result in the same way as on the ASCII path, and I add the "=" before each group from index 1 onward, not only when the text is non-empty.

For ISO 2022 I test whether the character set string contains "ISO 2022" or "iso 2022". If it does, each group goes to DecodeValue with the whole character set string, because a group starts in the state of the first term. Only if DecodeValue returns nothing do I fall back to the per-term code page. I considered mapping escape sequences to code pages by hand inside decodeGroup, but DecodeValue already does this and the data set builder works with the same sets. DecodeText does the same thing: it tries DecodeValue on the whole value first and uses the old code-page path only when that fails, so bytes the declared set does not hold still display somehow.

This matters beyond display. The select-patient form now compares what is shown with DecodeText of the peer's bytes to decide whether to send the peer's own bytes back. Decoding therefore has to be faithful, and it has to be deterministic for the same input. That form also replaces its locale-based helper with DecodeText, so every answer value goes through this code.

Tests should cover these cases. "=山田^太郎" under ISO 2022 IR 87 keeps its leading "=". "Yamada^Tarou==やまだ^たろう" keeps both "=". "A^B==" and ASCII "A^B=" lose only their trailing "=". A quoted "=" does not split a group. CRLF produces one break, not two. An escape-switched group decodes correctly. Bytes that DecodeValue rejects still come out through the code-page fallback. A plain single-term Latin-1 name is decoded as before.